When a save is cut short, the next start tidies the world's surroundings. Today that tidying deletes things by their look: incomplete backup copies, copies that merely match the world, names that resemble leftovers. This is risky for a folder the user may care about. The tidying should remove only what the program itself made and recorded. Any copy it told the user it kept should stay until the user removes it. The description of the safe replace should say this.

The header comment of the copy worker describes the safe replace. It says that tidying removes incomplete copies and copies identical to the world. It says that a backup folder without a completion mark is never touched "unless it is identical to the world". That exception is the problem. Being identical to the world or lacking a mark does not prove the program made a folder. So deletion should rest on proof instead: a ".part-<hex>" name of the one form that partPathFor produces, and an id recorded in the completion mark and held in the copy. The old world displaced by the swap lacks that id while the world holds it, and that is how it can be told apart. The worker now also records the save as under way, through a SaveRecord wrapper around SaveLeftovers::recordSave, and keeps it for the lock's lifetime. If the save is cut short, the next start knows what to tidy. Earlier unfinished copies are marked superseded once the new one stands, and they are not removed.

I am rewriting the comment to match. It should cover the record, partPathFor, the id written before the completion mark, the superseded marking, and the rule that a folder the program cannot prove its own is never written into, merged or deleted. The inline comment in safeReplace still says copies identical to the world go, so it needs a look. Tests should pin down four things. An unmarked copy identical to the world survives. A part folder is removed. A superseded copy stays. A lookalike name is at most listed.